If a workstation is switched off or killed while the year-end transfer is swapping the company files, the folder can be left with some old tables and some new ones, and nothing repairs it. The next start-up should bring the folder back to one consistent year. It should finish the transfer when every new file is still there, and otherwise put every earlier file back. The screen should say which of the two happened. A transfer started while such a cut-off one is unresolved should refuse and touch nothing. The backup of the year before must be kept.

Today `swap` renames `TRASPASO.BAK` aside to `TRASPASO.OLD`, creates a fresh backup folder, and walks `kReplaced`. For each name it moves the current file into the backup and then the new file into its place. When a step fails it moves everything back, and `restored` reports whether that worked. All of this recovery lives inside the running process. If the process simply stops, for example the machine is switched off between two renames, nothing records how far it got. The next run finds some tables of the new year beside indexes or memory files of the old one. It also removes `TRASPASO.OLD` without looking at it, so the only copy of an earlier backup can be lost.

The fix is a journal written before the first move. It names the files and records whether an earlier backup was set aside. Start-up then reads it and decides: if every new file still exists, either in the staging folder or already in place, it completes the swap; if one is missing, it rolls back to the earlier files and the earlier backup. Undoing the moves in memory cannot help here, because a cut process has no memory left. Putting the check at start-up reaches every workstation, which a step inside the transfer alone would not. `transfer` itself must see an unfinished journal and refuse, with an `unfinished` flag in the result, rather than stack a second swap on a half-done one.

The existing `fail_at` hook fires only once per file, before the pair of moves. So a cut between "current into backup" and "new into place" cannot be reached. I need a second point, `swap N new`, between the two renames. The swap's handling of `TRASPASO.OLD` also changes. A leftover set-aside copy is removed only when a backup exists beside it; otherwise it becomes the backup. That way a rerun after a finished cut keeps exactly one backup and leaves no `TRASPASO.OLD`.

For the tests, an injected failure is the wrong tool, because it runs the in-process put-back. I will fork, let the child run `transfer` with a hook that calls `_exit(7)` at the chosen step, and check the exit code, so the parent sees exactly what a dead workstation leaves. The office's tables are closed before the fork, as another workstation's would be. I walk all eight files and both points per file, sixteen cuts in all. After each cut I assert the journal exists. Then I press Enter for the message and call `resume_transfer`, and check row 23 for "TRASPASO INTERRUMPIDO: SE HA TERMINADO CON LOS FICHEROS NUEVOS". The snapshot must show every replaced file present. Each file that existed before must now differ and match its copy under `TRASPASO.BAK/`. No `TRASPASO.NEW` entries and no journal may remain. The reopened tables must read as the transferred year: company 1's "PE" is present and company 9's "B " is not.

Some names may not exist before the transfer, so the old-versus-new comparison applies only to files found in the earlier snapshot. The rollback test plants an earlier backup holding a `SOCEMPRE.DBF`. It cuts at `swap 4 new` and deletes `SOCDATOS.NDX` from the staging folder. It then checks that a requested transfer fails, reports it unfinished, and leaves the snapshot unchanged. After start-up, row 23 must say "SE HAN REPUESTO LOS FICHEROS ANTERIORES" and the whole folder must equal the original snapshot, earlier backup included.

The last test cuts at `swap 5` and lets start-up finish. It reopens the tables and runs a full transfer, which must succeed. The backup's `SOCMEMOR.MEM` must then be the one the first transfer put in place, and `TRASPASO.OLD` must be gone. Start-up itself still needs a look, so that it calls the resume before opening tables.